An idle screen keeps redrawing the same picture every frame, which wastes GPU and battery. When a frame's quads exactly match the previous frame's, drawing should be skipped. That needs a reliable way to tell whether two frames show the same texture's pixels.

The sprite batch is about to record each frame's quads as commands and compare them with the last frame's, so that an unchanged frame skips drawing. A command names its texture. Comparing GL texture names is not enough, because GL reuses a name once the texture is deleted. A freshly loaded image can get the old name and the comparison would wrongly call the frames equal. Comparing Texture2D pointers has the same flaw, since a freed object's address can come back. So I give each Texture2D a 64-bit serial, handed out from a static counter in initWithData when the texture is created. It is never reused for the life of the process, and serial() exposes it.

The counter starts at zero and is pre-incremented, so a real texture never gets serial 0. The 64-bit width cannot wrap in practice. Since this is the drawing thread's job, the counter probably does not need to be atomic, but any other creation paths that skip initWithData still need a look. A test should delete a texture, create one that gets the same GL name, and check that the serials differ and that the frame counts as changed.